On the choice-test runner page, the answer option radio buttons use the default small font and are hard to read, and the "保存测试" save button is small and hard to hit. The options should be easier to read and the save button easier to click.

The constructor of ChoiceRunnerPage creates one QRadioButton per option, turns off auto-exclusivity, and places each button with fixed geometry at kOptionStep * (k + 1), 900 wide and 22 high. The buttons keep whatever font they inherit, which is probably the small default. The save button m_save goes into the layout centered horizontally with no size hint of its own, so it shrinks to fit its text. I'll copy each radio button's current font, set the point size to 12, and apply it. That only changes the size and keeps any family or style the button inherits. Setting it per button rather than on the whole page leaves the other widgets alone.

One thing to check is whether 12 pt text still fits in the fixed 22-pixel height and doesn't collide with the next option. That depends on kOptionStep, which I still need to look at. For m_save, I'll give it a minimum size of 140×36 and not a fixed size. That way the layout can still grow it, and AlignHCenter keeps it centered.

A test should confirm that each option button reports pointSize 12 and that m_save is never smaller than 140×36 once shown.